The pane can only tail one fixed file. Logs that roll over to new dated files cannot be followed, so the pane keeps showing the old file. The path should be able to name a pattern, and the pane should follow the newest matching file. It should also say which file it shows and report when nothing matches.

Today answerRequest opens request.path directly with CreateFileW and reports OpenFailed on failure, refining that to NamesAFolder when the path is a directory. That works for a single file, but a pattern has no single file to open. The reader has to choose: list the folder for the newest match when the request's choice asks for it, or else reopen the name chosen last. If that chosen file is gone, it lists at once. I'll move the opening into openWatchedFile, from the new folder listing code, so the reader thread does the listing and the UI thread only passes FileChoice along and keeps chosenName and the listing tick.

openWatchedFile may fail for its own reason, NoFileMatches, so answerRequest must not overwrite that with OpenFailed. Only when answer->failure is still NoFailure does the old fallback apply. The request stops being const, probably so the opener can update the choice or path it resolves. A newest file that differs from the one shown must be read as a new file, not as appended bytes. Tests should pin that switch-to-whole-read, the NoFileMatches failure, and that a plain path still reports OpenFailed and NamesAFolder as before. Settings also gain rescan, defaulting to 10.